The live engine now has an OAuth browser sign-in, and it can send mail over SMTP with a bearer token. Nothing proves the whole user journey works: sign in through the browser, have the token stored, then use that stored token for both IMAP and SMTP. The existing SMTP end-to-end tests drive the SMTP client directly with a token they supply themselves. The live backend also probably still refuses sign-in and send requests. I want both requests served, plus an end-to-end test against the real mail servers that covers the journey from sign-in through to a delivered message.

Today the SMTP end-to-end suite talks to the SMTP client on its own. BearerTokenSignsInWithXoauth2 hands it a token that Dovecot accepts and checks that the message arrives. That shows XOAUTH2 works on the wire. It does not show that the engine, given an OAuthSignIn request, runs the browser flow, exchanges the code, stores the token where later requests find it, and then reads the token back for Connect and SendMessage. On the live backend, requests it does not serve fall through to the template that refuses them "in the words of their own stage". As I read it, SendMessage and OAuthSignIn still land there, so the journey fails before it starts.

The backend fix is small. I give it explicit handle_one overloads for SendMessage and OAuthSignIn that forward to handle_send_message and handle_oauth_sign_in. Both block on the engine thread: curl's SMTP dialogue in one case, the loopback wait for the browser redirect in the other. I note that in a comment so nobody later assumes they are asynchronous. The file needs includes for the sign-in and send-operation headers.

For the test I want the real engine, built with build_live_backend and started with start_engine_with, rather than calling the operations piecemeal. Wiring is the thing in doubt, so I drive the engine through the same request and event channel the app uses. I point the engine's externals at the test with environment overrides: the Google token URL, the client id, and the open command that normally launches a browser. A short Python script plays the browser. It parses redirect_uri and state from the authorisation URL and fetches the redirect with a fixed code. A token endpoint script under env.scripts() returns a token Dovecot already knows, logs each request to a file, and prints its port on the first line. I still need to check that this script and the shell_quote helper exist, and add them if not. To keep the secret vault and other paths away from the real profile, I set services::set_root_override to a per-pid temp directory and clear it at the end.

There are a few edge cases. The port comes back from fgets with a trailing newline, which I strip before building the URL. I pclose the endpoint once sign-in finishes, so it is not left running. Every wait on events is bounded at 60 seconds, and each run loop stops at Finished, so a hang shows up as a wrong event count rather than a stuck test. I unset the three variables and remove the temp root at the end, so a run that gets that far leaves the other tests in the suite unaffected.

For the account, I take account_for on the submission port, switch auth to AuthMethod::OAuth, clear the password, and point IMAP at localhost on env.imaps_port(). With an empty password, any success has to come from the stored token.

The test should pin down several things. Sign-in yields exactly two events, SignedIn with account_key "alice@example.test" followed by Finished. The token endpoint's first logged request carries "e2e-code", which shows the code went from browser to exchange. Connect yields three events with Connected first. SendMessage yields two events with Delivered first, and the recipient's inbox then holds one message. Each count assertion prints any Failed message, so a failure says why.